Appending records to a table should refuse any input line whose JSON object repeats a key, including ordinary lines with only a few keys, and should store nothing of that line. Today only the long-line case is covered by a test. The short case needs the same guarantee.

The JSON object parser keeps an unordered_set of the keys it has seen and inserts every key into it. That keeps a line with many keys linear, but it means each ordinary record line pays for a hash set it barely needs. I am changing duplicate detection so that an object with fewer than sixteen members compares the new key against those members one by one. The set is used only past that point, and it is filled lazily from the members already read. Because the check now has two paths, I want the small path to have its own test alongside the existing long-line one.

The test appends a single line to an empty songs table. The line is `{"TITLE":"a","WORDS":null,"TITLE":"b"}`. The test expects exit status 1, an error that mentions `duplicate key "TITLE"`, and an empty dump afterwards, which shows that no part of the record was written. The repeat comes after an intervening key, so the scan has to look past the member just before it.